Closing the main window while a resource-tree IP change is in its write phase hangs. If the camera stops answering, the window stays up until the exchange times out, which is about 10 seconds. The change should be abandoned at once instead: the view should be gone within about a second, and nothing more should reach the camera once the window closes.

Separately, the route's broadcast hook should report more than a bare integer. It should say how many adapters sent and why a broadcast stopped, so the caller never claims a broadcast that did not happen.

Today `OnModify` starts a worker for a resource-tree camera. The worker reads the camera's state on one connection, then opens a second connection and writes the new address. When the view is destroyed, it probably waits for that worker to finish. If the camera has gone silent during the write phase, the worker sits inside a tree exchange until the exchange deadline. The comment on `route.connect.plainPort` calls that deadline the product's 10-second bound. Closing the window therefore costs up to that long. Worse, the worker may go on sending after the window is gone.

I see three ways to fix this.

- Shorten the exchange timeout. That punishes slow but healthy cameras.
- Detach the worker so the destructor returns at once. That leaves a change running against the camera with no window to report it, which is exactly what must not happen.
- Have destruction cancel the exchange in flight, so the blocked call returns promptly and the worker unwinds without issuing more requests.

I want the third. The client library side seems to gain a cancellation header, `res_cancel.h`, which another test pulls in. I still need to check how the view reaches the worker's tree to cancel it. I also need to check that a cancelled write is treated as abandoned, not as a failure to report or a reason to fall back to the broadcast.

The test needs a scripted server that tells the two phases apart by connection number.

- On the first connection it answers session init and then answers every frame with `{0xFF, 160}`. That tells the read phase that neither the method nor the DHCP flag exists, so the worker goes on to write.
- On the second connection it answers session init, then reads frames and never replies. It counts them and records the steady-clock time when the connection ends.

The broadcast stub fails the test if it is called, since a cancelled change must not fall back to broadcasting.

The sequence is as follows:

- Call `OnModify` and assert exactly one running worker.
- Wait for the second connection.
- Sleep 200 ms so the first write is definitely blocked.
- Reset the spy, then reset the view, timing the reset.

The test then pins down three things:

- The reset takes at most 1000 + 500 ms.
- After `server.Join()`, exactly one write-phase request reached the camera, namely the open that was waiting.
- The server saw the write-phase connection close within 1500 ms of the start.

That last point separates "the window returned quickly" from "the connection was actually torn down". A detached worker could pass the first check but not the third.

There are edge cases to keep in mind.

- Cancellation may land while the read phase is still running, not the write phase. The same path should handle it, but this test only pins the write-phase case.
- Resetting the spy before the view matters. Callbacks fired during teardown must not touch a spy that is already gone.
- The timing slack is generous because loopback scheduling varies. Even so, 1.5 s is far below the 10 s the bug costs, so the test still discriminates.

The broadcast hook in `RTRouteOptions` is also changing. It now returns an `IPChangeBroadcastReport` carrying a result, a sent count and a failure text, instead of an int. Every stub in this file has to follow:

- The "unexpected broadcast" stubs return a failing report, with result -1, zero sent, and a reason string.
- The unreachable-camera test returns a success report with one send.

This keeps that test's expectations unchanged: the pending flag is set, no workers remain, and no scans run. The same adjustment is needed in the write-phase tests' `Options` helper. Any other caller of the hook should be checked too.